Exporting a stage as an HTML page can overwrite the wrong thing. If the chosen page path is the open stage file itself, that file gets replaced by HTML. A folder, a FIFO, a device or a read-only page are also only discovered late, after Ruffle may already have been copied beside it. The export should refuse these targets up front, with a clear message, and touch nothing.

Right now WriteHtmlPage takes the chosen path, calls putRuffleBeside when Ruffle is wanted, and only then calls saveHtmlFile, which hands the bytes to saveFileWhole. The stage path is never consulted. If the user types the stage's own name with .html removed, or picks the stage in the dialog, the stage file is overwritten. Other obstacles only turn up as a write failure. By then a freshly made ruffle folder exists, and we have to remove it again with removeRecursively. saveFileWhole now accepts a list of protected paths, and saveObstacle does the same checks without writing. I want to use both.

Before putRuffleBeside, I call saveObstacle(path, QStringList(stagePath)). A non-empty reason is shown through cannotWrite with the native path prefixed, and nothing is touched. saveHtmlFile gains a stagePath parameter, which it passes on to saveFileWhole. That way the write itself still refuses the stage if something changes between the check and the write. The early check does not replace the existing cleanup of an added Ruffle folder on failure, which I keep. Tests should cover these cases. Exporting onto the stage path gives the "開いているファイル … そのもの" message and leaves the stage bytes unchanged. A folder or read-only target is refused, and no ruffle folder is created.